Every coverage record the recorder creates is a separate heap allocation, so the hash-bucket and order chains it walks on each condition close end up scattered across memory. Records are never freed anyway. Records should come from the heap in batches so chain walks stay local and allocation costs less. The recorder's tests should no longer free records themselves.

Today, when `_test_cvr_pas` finds no matching record in the bucket chain, it callocs one zeroed `test_cvr_rcd` per miss. If that fails, it decrements `dbg_busy` and returns -1. Nothing ever frees these records in the recorder itself. Each call is its own small allocation, though, so records that are neighbours on `hsh_nxt` and `odr_nxt` chains can land anywhere on the heap. I'll add a small file-local bump allocator. It callocs a chunk of `RCD_CHUNK` (256) zeroed records, hands them out one at a time, and grabs a fresh chunk when the current one is used up. Failure still comes back as nullptr, so the existing error path stays as it is. Zeroing matches what the old per-record calloc gave.

The catch is that records can no longer be freed one by one. The test helper `own_tbl`, whose destructor frees each record along `odr_top`, would now free pointers into the middle of a chunk. So it has to go, and the tests should use a plain zero-initialised `test_cvr_tbl`. Other code that might free records still needs a look. The tests should still pin down counting, key comparison, bucket collisions, and the busy guard.